When the verifier falls behind and some frames pass without ever being judged, the counter sequence cannot be told so. Those frames get folded in as something else, such as an ambiguous frame not placed, which distorts the tallies, or the gap after them is reported entirely as dropped frames. A frame that was never checked still carries one counter, so a gap no wider than the run of such frames before it is not a drop. Only the excess is. The report should also be able to name the first runs of counters that are counted whole as dropped.

Today `CountUnplaced` ignores solid frames and sends every other reason into one of `nUnidentified`, `nNotExact` or `nAmbiguous`, bumping `nUnplacedSince`. `Release` clears `nUnplacedSince` when a frame is placed. `GapNote` has an earlier branch, probably keyed on those unplaced frames, that reports a gap as "not seen … not placed: not counted as dropped". Otherwise it falls through to "skipped (n frames dropped)". A frame the judge never looked at has no reason of its own. If I reused `nUnplacedSince`, the ambiguous tally would be wrong, and the gap would be treated the way unplaced frames are. That is too generous for frames that each stand for exactly one missing counter.

So I give the not-checked reason its own pair of counters in the tally: a total and a since-last-placed count, the latter reset in `Release` next to `nUnplacedSince`. In `GapNote`, after the existing unplaced handling, I compare the since-count with the gap width n. If it covers the gap, all n go to `nUnplacedBetween` and the note says they were not checked, not dropped. If not, only that many are credited, n minus them are reported dropped, and the note says the others belong to the unchecked frames. A gap with unplaced frames before it probably still takes the earlier branch first; I need to confirm that order reads sensibly.

The tally also gains a short list of skipped runs, capped at its kept size. I fill it only when no unchecked frames preceded the gap. Otherwise I can't say which counters in the run were actually dropped, and naming the whole run would overstate it. Tests should pin both note texts and the dropped counts: 2, -1, -1, 5 counts nothing, and 2, -1, 6 drops 2. They should also check that the named runs sum to `Skipped()` whenever no frame went unchecked, and never exceed it otherwise.